When the gamma setup panel (or the intensity setup panel, in intensity mode) is open, the main window's buttons that it covers stay enabled and can still take clicks or keyboard focus. Someone can change the graph or colour state behind a panel that is meant to own the screen. This should hold in gamma, intensity and gamut modes. While a panel shows, nothing under it should be active, and everything should come back once it closes. The test type picked on the panel (grey only or all colours) must still decide whether the gamut chart button is usable afterwards.

Today opening the setup panel through mnuGammaSetup shows frameGammaSetup, or frameIntensitySetup in mode 1, on top of the window. The controls beneath it, such as frameShowGraph and its btnShowNTSC_RGB_graph, keep whatever enabled state they had. The existing row test for the gamma setup buttons relies on that. It checks that btnGreyOnly leaves btnShowNTSC_RGB_graph disabled and btnAllColor leaves it enabled, by calling isEnabled() while the panel is still up.

My plan is to disable the frames the panel covers while it shows and re-enable them when it closes. I will do this at the container level and not button by button. The gamut button carries its own meaning: it is only on when all four colours are measured. If I disabled and re-enabled each covered button, closing the panel would likely turn the gamut button back on after grey only was chosen. Disabling the parent frame leaves each child's own enabled flag untouched, so the choice made on the panel survives.

That breaks the existing rows for btnGreyOnly and btnAllColor. With frameShowGraph disabled, isEnabled() on the gamut button is false for both. Those checks should instead ask isEnabledTo(frameShowGraph), which is the state the button will have once the panel closes. A short comment will say so, since the reason is not obvious.

For tests, I want a data-driven case over modes 0, 1 and 2. Each case unlocks the graph and colour buttons first so there is something enabled to find, opens the panel, and picks frameIntensitySetup and btnCloseIntensitySetUp for mode 1 and the gamma ones otherwise. It uses the shared ActiveControlsUnder helper to check that the panel is visible and nothing enabled lies under it. After closing, it checks that the panel is hidden and that the list is no longer empty, so the window's controls really come back. A second test opens the panel twice, clicks grey only and then all colours, closes each time, and compares the gamut button's real isEnabled() against the chosen type. That pins down that the frame-level disabling does not overwrite the per-type state. The application code that shows and hides these panels still needs checking for every path that closes them, not just the close buttons. That matters most for mode 2, where the gamma panel is reused, and for the existing case where opening the panel stops a running test.